The print benchmarks repeat the same setup in every function that needs a working printer. Each one builds a fake printer catalog writing into a temporary folder and registers a Qt print driver. Each one also restates the long "ms per page" counter expression. This copying makes the benchmarks harder to read, and the code will drift as more benchmarks that print to PDF are added. The boilerplate should live in shared benchmark support so that each benchmark says what it measures and nothing more, while measuring exactly as it does today.

Right now PrintThroughDevice opens a QTemporaryDir and creates a FakePrinterCatalog whose output folder points at that directory. It then holds two ScopedService registrations, one for the catalog slot and one for the QtPrintDriver slot, so that "Office Laser" resolves to a printer that writes PDF files. Both PrintThroughDevice and PaintStraightOntoPdf end by setting state.counters["ms per page"] to an iteration-invariant, inverted rate built from count / 1000.0. That is the same expression copied twice, and it is easy to get subtly wrong in a third copy.

I'm moving both pieces into a support header. An RAII object, PrinterToPdf, owns the temporary folder, the catalog and the two scoped service registrations, all as members. Keeping it as one object, rather than a free setup function, matters for lifetime. The temporary directory and the service slots must outlive the timing loop and be torn down in reverse order. Members declared in the right order give me that without thinking about it. The folder has to be declared before the catalog and the registrations, so the files get written before the directory is removed. The counter becomes CountPages(state, count), and it must keep exactly the flags kIsIterationInvariantRate | kInvert and the count / 1000.0 scaling so the reported figures stay comparable with earlier numbers. The TppPrinterList registration stays local because it belongs to the engine, not to the PDF printer.

The benchmark file no longer includes QtPrintDriver.h or FakePrinterCatalog.h directly. The support header and its build wiring have to bring them in, and the benchmark target probably needs the support directory added to its include path. To check the refactor, I want to confirm that the device benchmark still finds "Office Laser" and produces output, and that both benchmarks report the same "ms per page" as before for the 100, 1,000 and 5,000 page runs.